A variable array in the XML device description can declare min and max element counts. Today those limits only shape the popup menu. A block received from a device, a settings file loaded from disk, or an edited value document can hold more or fewer elements than the description allows, and the model accepts it and will even encode and send it. Decoding, loading and encoding should all refuse such a document with a clear message naming the parameter's caption, the count found and the allowed range. An array without limits should keep accepting any number of elements.

Right now the XML model checks array limits in only one place: the popup item. The popup tests even cover documents that arrive already out of range, "past max (as received)" with five elements under max="4" and "below min (as received)" with two under min="3". In those cases the model has stored a document the description forbids, and the test only confirms that Add or Delete is disabled. Nothing on the decode, load or encode path looks at min or max, so an oversized list passes straight through to the device.

I want a single check that all three paths call. It will be a helper in the model source that walks the block description's parameters. For each parameter whose first child names an array, it looks up that array, counts the elements in the matching container of the config node, and throws EConfigError when the count is above max or below min. Each bound is checked only if its attribute exists. The message is "Параметр \"%s\": %d элементов, допустимо от %s до %s." using the caption. A missing min prints as "0" and a missing max as "—". If the config has no container, the check is skipped, because a missing container is legal and the first add creates it. Putting this in the model is better than adding more guards in the popup, since the popup only protects the UI and never stops sending or loading.

Because out-of-range documents can no longer get into the model, the two "as received" popup cases stop making sense and I'll remove them. The popup-limit cases that stay are unchanged. I still need to wire the helper into decode, LoadFromFile and EncodeBlock, probably passing a lookup function for arrays by name.

The new test runs one set of cases through all three paths:
- max="4" with 4 elements is accepted.
- max="4" with 5 elements is refused with the exact message.
- min="3" max="4" with 2 elements is refused with the exact message.
- No limits with 200 elements is accepted.

For loading, the test writes the same text to a temporary file. For encoding, it decodes the text under an unlimited description and moves that value document into a model with limits, because decoding or loading the text into the limited model would already refuse it.